The editor-window record is only a small placeholder today. It has a signature, the window handle, an integer body-only flag and an integer menu-rebuild flag, and the class name doesn't match what the host looks editor windows up by. The record needs to carry the full per-window state the editor actually keeps: engine views, header pane, clipboard chain, caret, toolbar, DPI and printing. Its fields should be named for what they mean. The host-facing slots must keep validating and updating it exactly as before, and the bad-handle tests should keep passing.

Today EditorWindow holds a uint32_t signature, an HWND and two int fields, bodyOnly and menuRebuild. EditorFromWindow reads the record from GWLP_USERDATA and rejects it unless signature equals kEditorWindowSignature. InvalidateCommandMenu sets menuRebuild to 1 and returns the record. The BadHandles fixture builds a lookalike record and a wrong-signature record, and checks that no slot touches either one.

I'm growing the record to its real shape. The leading field becomes magic and stays the first member, so the check still works through user data from any window. The menu flag becomes renameHostMenu, a bool, because what it signals is that the host menu's texts must be renamed. bodyOnly becomes a bool too. Keeping the old int names and adding fields next to them would leave two vocabularies in play, so I'm renaming outright. The class name also moves to the one the host searches for, with an ANSI copy for the ANSI registration. Every reader has to follow: EditorFromWindow compares magic, InvalidateCommandMenu assigns true, and any other code that touched signature or menuRebuild still needs a look.

In the tests, SetUp sets bodyOnly to true and gives the wrong-signature record a different magic. The untouched-records assertions compare renameHostMenu with false. The live-record test expects renameHostMenu to be true after InvalidateCommandMenu, and still expects GetBareMode to return 1 for a bodyOnly record, so the bool-to-int answer has to stay 1. The tests should pin down that a mismatched magic is never written through, and that a valid record still flips exactly one flag.